Two lookups misbehave. A plate whose office name is not in our office list, such as つくば500さ1234, does not split into office, class number, kana and serial the way known offices do. An unknown office should keep everything before its class number, but only when a kana letter follows the digits, so "さ1234" is not mistaken for an office. Car names and nicknames are also matched case-sensitively, so "Toyota" next to an existing "TOYOTA", or "ｈｏｎｄａ" next to "ＨＯＮＤＡ", makes duplicate master rows and wrong codes. Names should match regardless of letter case, in both widths, and keep the spelling first stored.

Today puf_Split登録番号 moves leading blanks into part 0 and then asks leadingOffice for the length of a known office name at that point. When the list does not have the office, the result is 0 and part 0 gets nothing more. The parse of class number, kana and serial then starts on the office's own letters, which probably puts a hiragana office like つくば in the wrong parts. Known offices, including hiragana ones like いわき, already come out whole, so the gap is only offices the list lacks.

My fallback runs only when leadingOffice gives 0. It walks from the current position to the first character in kDigits and treats everything before it as the office, but only if a character from plateKanaLetters appears somewhere after that digit. The search for that letter starts at the digit, so kana inside the office name itself (つ, く, ば) cannot count. If there is no digit at all, the walk stops at the end and no letter is found, so nothing changes. "さ1234" has digits but no kana after them, so it stays as before and is not turned into an office called さ. Full-width digits should work as long as kDigits holds them, which the case "  ひらがな市１あ2" checks, along with the leading blanks staying in part 0. The check accepts a kana anywhere after the first digit, not only right after the run of digits. I think that is loose enough for hand-typed plates.

For names, puf_Add車名Data and puf_Get車名CD match with 車名 = ?, and puf_Add愛称Data matches with 車名CD = ? AND 愛称 = ?. These are SQLite's binary comparisons, so any case difference counts as a new name. COLLATE NOCASE or lower() would only fix half of it, because they fold ASCII and leave full-width Latin letters alone. Registering a Unicode collation on the connection would work, but it means changing the database layer for one screen's master tables. Instead I add a small helper, rowOfName. It selects rowid and the name column in rowid order, with an optional WHERE and binds, and compares each name in Qt using QString::compare with Qt::CaseInsensitive, which folds full-width letters too. It returns the first matching rowid, or 0 when none matches. These master tables are small, so reading the whole table each time is acceptable. Rowid order means the earliest stored row wins.

Each caller then works through that rowid. puf_Add車名Data opens the table with rowid = ? using the row it found. Rowid 0 gives an empty set, so the existing eof → addNew path still works and the stored spelling is never overwritten. puf_Get車名CD reads the ID for the matched row, and otherwise keeps its highest-ID-plus-one fallback. puf_Add愛称Data calls the helper with the 車名CD = ? filter, returns early on a match, and opens an empty set with the condition "0" just to add the new row.

Matching stays scoped to the car-name code, so the same nickname in any case may still exist under a different code. Names are compared whole and not trimmed, which is the same as before. Only the case rule changes.

Tests should cover the new plate cases: つくば500さ1234 and the blank-prefixed ひらがな市 plate with full-width digit. For names, add TOYOTA, then check that Toyota and toyota are refused and return the same ID. Add ＨＯＮＤＡ and check that ｈｏｎｄａ finds it. The table should have exactly two rows, and the stored name should still be TOYOTA. Finally, Corolla and COROLLA should be one nickname under code 1, while COROLLA is still allowed under code 2.